The asset generator draws the odometer face and the on-screen key legend with Polish text fixed in the code: the "km" unit on the odometer plate, and "Do przodu", "Do tyłu", "W lewo", "W prawo", "Spacja", "Stop / Zadanie", "Esc" and "Koniec" on the key legend. A build for another language therefore still shows Polish on these two pictures, while the rest of the lesson is translated. Both pictures should be drawn in the language chosen for the build, using the project's existing translations, and the Polish output should look exactly as it does now.

Right now `paintInstrumentFace()` takes no arguments. It calls `paintOdometerPlate(face)`, which draws a `QStringLiteral("km")` centred in a 17×15 box at (106, 104). `paintKeyLegend()` builds a fixed table of `LegendKey` entries. Each entry holds two pixel bounds, an optional cap label (`QString()` when the cap shows only an arrow), a caption and an arrow direction. Every caption is a Polish literal. "Do tyłu" goes through `QString::fromUtf8` only because it has a non-ASCII letter. None of this knows which language is being built, so nothing can be translated.

The other painters in the generator are getting the same treatment: `paintDroga`, `paintMinimap`, `paintPartnerLogo` and `screenPreview` each take a `lesson::Language` and look their strings up with `lesson::TrIn(language, context, text)`. I'll follow that pattern. `paintInstrumentFace` and `paintOdometerPlate` take the language, and the unit becomes `TrIn(language, "unit", "km")`, the same "unit" context the preview uses for "m" and "s". I won't use Qt's `tr` or an installed translator. The generator picks the language explicitly for each call, so a global translator state would only get in the way, and `TrIn` already gives the strings in UTF-8.

In the legend, every caption and cap label goes through `TrIn` under a "key legend" context. `TrIn` returns C strings, so arrow-only keys will pass `nullptr` instead of `QString()`. That probably means changing `LegendKey`'s text fields to `const char*`, and making `paintKeyCap` convert them with `fromUtf8` and treat null as "no label". I still need to check that code. The callers must change too: `paintCatalogue` should pass its language into `paintInstrumentFace` and `paintKeyLegend`, and any other caller needs a look. Room is tight. The unit box is 17 pixels wide, and the caps and captions sit at fixed x bounds such as 310–383 and 474–505. A longer translation could overflow. The partner logo gets a shrink-to-fit helper, but here I'm only adding the lookup, so I'll have to check the translated widths by eye.

A test should check that Polish images are pixel-identical to the current output, since the Polish text must still pass through `TrIn` unchanged. For another language, it should check that the face and legend differ from the Polish ones only around the text. If there is a language whose unit and key names match Polish, the images should come out identical.